The program has no way to bring in daily pictures automatically. Users want a setting that looks for a new daily picture each day, downloads it into its own subfolder of the wallpaper folder, and can set it as wallpaper. The downloaded pictures should appear in the picture list while the feature is on. The tray tip should say what the daily pictures are doing, next to any pause message it already shows. Turning the setting on or off should take effect at once, and quitting should not leave a half-finished download behind.

Today the main form inherits from platform::Window, BrowserHost, PictureHost and AutoChangeHost. It owns the picture page, the timed modes, the monitor page and the about page. ShowPause builds the tray tip from the application title plus the pause line, so the tip has a single source. I am adding a DailyPictures member, constructed from the form and the pictures, settings and places it needs. The form becomes its DailyHost, reachable through a Daily() accessor like the other hidden pages. The component starts once the first page is built, is stopped first-ish in ExitPath so an in-flight download and its temp file end, and gets first look at messages before autoChange_, so its timer and completion messages are consumed there.

With two sources for the tray tip, ShowPause can no longer overwrite the tip alone. I keep the pause line and the daily line as separate members. A single ShowTrayTip assembles the title plus whichever lines are present, and ShowPause and ShowDailyTip each update their own line and call it. I plan to move that code into its own file.

Settings follow the same pattern as Subfolders. A change to Daily refreshes the list, which then uses ListPicturesWith to include the daily folder's tree. After that, daily_.SettingsChanged(before.Daily) runs. Tests should check that a tip with both lines, either line, or neither comes out right. They should also check that the list includes the daily subfolder only when Daily is on, and that exit cancels a pending download.